The bird's-eye highway test presses VIEW as soon as the first view is stored, but at that point the view keys may not have an owner yet, so a press can be lost and the test becomes flaky. The keypad test handles this with its own inline wait. Both tests should share one reliable "VIEW has its owner" wait.

Today ViewExitAndPowerThroughTheKeypad waits for "CVEW" to hold the first view. It then polls T_VIEWKEY_bKeysRegistered and calls SUPPORT_MENU_bSettled, returning 26 or 27 if either fails. That inline sequence has a comment explaining the race: the store can hold the first view before the view-key task takes its keys, so an early VIEW has no owner. The bird's-eye test in the highway suite hits the same race and has no guard at all. The registration flag only says the view-key task sent its registration. What matters is that the keyboard task has taken it, so I want to wait on the keyboard task itself with a barrier on M_KEYB. That is narrower than settling every key owner, which is probably more than this case needs.

I'll add a helper in the menu support code that polls the flag and then runs Barrier(M_KEYB). I'll document it in the header and move the t_viewkey.h include into the menu support source. This test then calls the helper once, keeping code 26 and dropping 27, and the highway test checks it right after opening the keypad. A test should pin that VIEW pressed after this wait always advances "CVEW".